In the PDF printing test about replacing an existing file, two assertions sit on the same line as the `if` that guards them, with no braces. We want these guarded assertions braced and on their own lines, matching the brace style used across the other tests, so each condition's scope is plain to readers and formatters.

In PrintingToAnExistingFileAsksBeforeReplacingIt, two checks run only in some cases. One checks `pageCount(pdf)` when `c.oldKept` is false, and the other checks `pageCount(other)` when `c.otherWritten` is true. Each is written as a bare one-line `if` holding an EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call, and a braceless body here is easy to misread or to break when someone adds a line later. The same pattern turns up in the mirror tests, so I am bracing those as well for consistency.

The behaviour stays the same. Each assertion still runs under exactly the same condition and compares against 1 page. The only change is that each body gets its own block. No new test is needed. The existing cases, which cover replacing the file and writing to another file, should pass unchanged.